When a run writes its results to files and one output fails, say a full disk under the bubble file, nothing notices until decoding and export have finished. The user waits through the whole run only to get the error at the end. The progress line also covers only the feeding of samples, not the export and writers that follow. A signal during the final renames can leave some outputs new and some old. The export should also write straight into standard output or a pipe. The first output error should stop the run promptly and be the error reported.

Today `DecodeToFiles` opens the export's `OutputFile` and builds `ResultFiles`, which starts one `OutputThread` per requested output once the decoding has results. It then decodes, closes the export file and hands `run.Export` its temporary path. Only after that does `files.Finish()` rethrow any writer error, and `run.Finish()` runs last. A writer thread that hits a write error just stores it, so the run keeps decoding and exporting for nothing. Progress goes to the feeding through `options.progress`, so the bar reaches its end before the export and the writers are done. The commit loop copies first and renames second, because a copy could fail half-way. Nothing stops a signal from landing between two renames.

The fix is to report failures as they happen. `OutputThread` can now take a `failed` callback that runs on the thread. `OutputFile::BeginWriter` takes one for stream writes. I pass both the same lambda, which forwards to a `RunMonitor`. The monitor needs a way to halt whatever stage is running. During decoding that means killing the host thread. During export it means `HostCancelExportAfter(1)`, which probably stops the export after its current line. Once the export returns there is nothing left to interrupt, so the stop action becomes null. `ThrowFirst` after each stage makes the first recorded error the one the user sees, not a later error caused by the stop. On any exception I record it, end the monitor, throw the first error, and otherwise rethrow. The `failed` lambda captures `monitor` by reference before the monitor exists. That is fine only because no writer thread starts before `files.Start` runs inside the decode callback, which comes after the monitor is built. I need to keep that order.

Progress becomes the monitor's job, so I clear `progress` in a copy of the options before feeding, and a `RunProgress` reports the whole run. While decoding, its share is 0.75 times the end sample of the latest frame over the capture's `endSample`, capped at 1. It reports 0 when there are no frames yet or the end is 0. While writing, it adds the remaining 0.25 scaled by the smaller of two fractions. One is the share of frames the export has finished. The other is `ResultFiles::Done`, the lowest written-over-committed ratio among the writers. Writers with nothing committed are skipped, and with no writers it is 1. The results pointer and the writing flag are atomics because the monitor polls from another thread. `OutputThread` needs a `Written()` counter for this, and each `Output` keeps its `committed` function so `Done` can read it. That is why `Follow` moves from `Output` onto `ResultFiles`, where it can also pass `mFailed`.

I am not keeping the copy-then-rename ordering. Streams are now written into directly instead of copied at commit, so the ordering no longer protects anything. Instead, a `RunSignals::Hold` around the commit loop keeps signals out from the first rename to the last, so every output stays old or every one becomes new.

`DecodeCapture` used to create an `OutputFile` even with no export path and read the export back through a temporary name. Now it exports into a `Scratch` file, uses `ReadBack`, and opens the real export only when a path is given. It writes the text there before committing. The `ReadWhole` helper and the fstream and sstream includes go. The `Export` signature taking an `OutputFile` and a callback still needs a look in `PluginRun`.

Tests should cover an output that fails mid-decode. The run should stop well before the capture ends, report that output's error, and leave every existing file unchanged. A failure during export should likewise surface as the reported error. Progress should rise monotonically and reach 1 only after the writers finish. `DecodeCapture` without an export path should not touch standard output.